Talking to the community database server freezes the program. While a connection opens or a statement runs, the window stops painting and nothing can stop the wait, so a slow or silent server leaves the user stuck until a time-out ends it. When something fails, the user always gets the same vague message, whether no server is configured, the server cannot be reached, or a statement was refused. The window should keep painting and the user should be able to stop a wait with Esc or by closing the window. Every step should stay bounded in time. Failures should say what went wrong, including which configuration setting is missing.

Today `CommunityDb::open` takes only the configuration and the login. It blocks inside the client library until the connection is made or refused. Every later operation blocks the same way. When the connection cannot open, the object is empty and every operation fails "quietly". The only trace is `lastError()`, which the header says is for logs and tests, while users see only the action's generic message. The table reader shows that: `readWholeTable` shows `kListingFailed` on any failure and `kTableEmpty` when the count is zero. A missing host and a refused password look the same to the user there, and both are reported as an empty table.

The freeze comes from calling the blocking client API on the window's thread. Moving the work to a thread would bring locking and cancellation problems into every caller. Instead I'll use the library's non-blocking start/continue calls. `open` gains an optional `KeepWaiting` callback. A helper waits on the socket with `poll` in slices of about 15 ms and calls the callback between slices. `finish` drives one call from its start status to its end, resuming with whatever the socket reported. When the library asks for its time-out, the wait keeps a deadline from `mysql_get_timeout_value_ms`, so the connect time-out still bounds connect and handshake. The header promises 30 s for each read and write of a statement; the open code has to set that. If the callback returns false, `abandon` cuts and closes the connection, and every later operation fails with `Stopped`.

To classify failures I'll add `DbProblem`: None, NotConfigured, Unreachable, Failed, Stopped. I'll also add `missingDatabaseSetting`, which names the empty key. An empty host counts as unconfigured, because the library would otherwise fall back to the local socket. An empty main or video user counts too, depending on the login. For NotConfigured, `lastError` holds that key. A statement that succeeds resets the state to None and "". The reason the connection could not open must survive the operations that fail afterwards because of it. `dropPendingResult` covers the case where an earlier statement's rows were never fetched, since the next statement has to clear them first.

Callers change too. `readWholeTable` becomes `readRows`, taking the app context and a statement. It sets a `read` flag only when the result was stored with no problem. Otherwise it hands the connection to `tellDbProblem` and does not assume an empty table. Other call sites of `open` and the old messages probably need the same treatment and still need a look.

Tests should pin down the following. A failed statement gives Failed with the server's text, here naming the missing table. A later successful statement clears the problem. For each way an open can fail, I check the problem kind and the reason text: missing host, missing user, nothing listening, wrong password, missing database, and a silent server bounded by a one-second connect time-out. The check runs after every operation has failed, so the reason is still there. Stopping through the callback deserves a case of its own.